Every control builder in the fixed layout takes its position as four loose integers: left, top, width, height. Each call site ends in a long run of bare numbers. It is easy to swap two of them, and the twips geometry never travels as one value. Each builder also repeats the same naming and placing boilerplate. The controls header should take a control's place as a single twips rectangle, and call sites should read as one brace-enclosed placement. The header should also offer the program's narrow 11 px sans-serif font.

Today group, label, result, box, button and link in the Controls namespace each take left, top, width and height as separate ints. Each one news up its widget, sets its objectName, and calls Twips::rect(left, top, width, height) for its geometry, so those three steps are copied six times. The callers are the tip panel's paragraph helper, the fuel panel's captionedBox and the panel constructors. They pass four trailing numbers, and nothing keeps a caller from putting a width where a top belongs.

I'll give every builder a const TwipsRect &place in place of the four ints and include widgets/twips.h in the header so the type is known. Callers can then write {120, 1425, 1455, 255}. This is a small change at each call site, and it keeps the four numbers together as one placement. In the implementation, a small template, placed, does the setObjectName and the setGeometry(Twips::rect(place)). Each builder becomes one placed call plus its own styling: whiten and boldTitle, plain and the alignment, or the button face. I would rather use this than a common base function, because the builders return different widget types. Computed placements such as left + captionWidth + 45 still work inside braces.

The picture builder keeps its separate left/top ints and description, since its size is fixed at 480 twips. I'm also declaring programFont() here, so that callers outside can share the narrow 11 px font; that needs QFont in the header. The fuel panel's desertRoad will probably use a shared Pictures::canvas, but I still need to check that this exists. Every caller in the project has to move to the braced form. A test should pin down that each builder still sets the objectName and the same pixel geometry for a given twips rect.